Tool captions, quick-result captions, menu items and form labels all refer to their text resources by bare numbers such as 11407 or 16008. These numbers are repeated across the tool table and the forms, and each toolbar icon path is kept in a separate array inside the main form. The two lists are matched only by position. That makes the code hard to read and easy to get wrong when a tool or text is added. I want the text references to have meaningful names, and I want everything about a tool, its icon included, described in one place. Behaviour should not change.

The tool table kTools holds one ToolInfo per Tool. Each entry gives the button and form names, a caption text id, the order, the shortcut key, a quick caption text id and a sizeRestored flag. The two text ids are plain integers, 11407 through 11419 and 11431 through 11438. Other forms do the same thing, either with local constants such as kAdjLabelText = 11406 and kPosLabelText = 11402 or with literals passed straight to AddMenuItem and session_.Caption. Separately, ToolIcon in the main form keeps its own array of eight icon paths and indexes it by the Tool's integer value. That array silently assumes it follows the enum order.

The plan is to give every text id a name in one shared header, core/text_ids.h, under a text namespace. The tool table will use names like text::kRollCaption and text::kRollQuickCaption in place of the numbers. I am also adding an icon field to ToolInfo that holds the resource path, so ToolIcon becomes a call to InfoOf(tool).icon. I prefer this over keeping the separate array and adding a static_assert on its size. Putting the path in the table removes the ordering dependency completely, and every other per-tool fact already lives there. Because ToolInfo is an aggregate, the new field goes last and every initializer has to supply it. Otherwise a missing entry would be left as a null pointer.

The named constants must keep exactly the old values. Roll still maps to 11407, Damage to 11419, Reaction to 11413, and the quick captions still run 11431 through 11438. The posture combo box adds a row offset to a base id, so the named base must equal the old kPostureTextBase. The forms that now call QuickCaption() instead of reading quickCaptionText directly depend on that helper existing in their base class, which still needs a look. Each file that switches to text:: names has to include the header, and the old local constants should go.

A test should check that each kTools entry's caption and quickCaption ids equal their previous integers. It should also check that each icon is non-null and names the right tool_*.svg file. Finally, it should confirm that kTools[i].tool == i for every i, since InfoOf relies on that.